The computer declarer claims the rest of the game (lays down its cards) in positions it cannot be sure of. It seems to judge only from the cards it knows. In a Grand, for example, it may have no trumps left while one opponent has not yet shown out of trump. That opponent may still hold a Jack and trump the declarer's Kreuz-As. Claiming should happen only when the remaining tricks belong to the declarer under every possible distribution of the unseen cards. A wrong claim hands over points the declarer could otherwise play for.

Today AuflegenPruefen accepts a claim when three checks pass: AlleBeifarbenStehen, BeifarbVerlierer equal to zero, and TruempfeSicher(t, a, true). The problem case is a Grand in trick 6 with the declarer in seat 1. He holds Kreuz-As, Kreuz-10, Kreuz-König and Pik-As and has no trump. Only one opponent has shown out of trump. The other can still hold Herz-Bube, and then the top side cards are not safe. The existing checks probably reason about the likely or known lie of the cards rather than the worst case, so they let this claim through.

I want an extra condition that is a worst-case check per suit. The cards "out" are those not in the declarer's hand and not yet played. The skat counts as out only if the declarer does not know it (KenntSkat). A suit in which both opponents have shown void has nothing out. I assume every outstanding card sits with one defender who keeps his highest card to the end. Under that assumption, each card the declarer leads while the suit can still hold cards must beat the highest card out. For trump, he also needs at least as many trumps as are out, otherwise a side suit can be ruffed. I prefer this to a full search over distributions because it is cheap and conservative. I also add it as one more condition rather than changing the existing helpers, since other callers probably depend on them.

The test should cover two positions. First, the Jack-holding case, where both AuflegenPruefen and AuflegenAnerkennen must return false. Second, the same position where all three players are marked void in trump and Herz-9 replaces the Jack, which must return true. The trump-void flags are set after Beginnen, because dealing a new game probably resets them.